The screenshot pages of a session's chat do not cover what the input bar shows when a typed message could not be typed into the session's kitty. The message should leave the transcript, return to the field, and the bar should say why. We need a page for that state so the picture stays reviewed alongside the others.

This file registers chat screens through ScreenRegistrar and chatPage. There are pages for a working session, permission requests, a question, and dictation, but none for a failed send. ChatViewModel can now be told how a send ended: onSendText takes the text and a TerminalBridge::Delivered callback. When delivery fails, the model is meant to put the text back in the field and set a "Not sent" line. I want a page that shows that result. I also update the header comment to mention this state.

I add a "not-sent" page for a ready session. It replaces onSendText with a callback that answers at once with a failed Delivery, giving the reason "this session's kitty does not listen for remote control". It then types a message and calls sendTypedText. Answering synchronously keeps the page deterministic, because no terminal exists where the picture is taken. The delivered callback checks the session and the page generation before it acts. So I must make sure that appear() does not run after the send, or the answer would be ignored and the page would come out blank. The model's own tests cover the behaviour; this page only fixes how it looks.